The show assumes an X11 desktop. Its presentation settings force SDL's software path, which is fine under Xorg or Xwayland, but on a Wayland-only session the window probably cannot be presented that way and the show fails to start. When a Wayland compositor goes away, the show exits as if the user had closed the window, not as a lost display. The reason printed when no window opens may also be empty. The show should pick a working way onto whatever desktop it finds, report a vanished display correctly, and always say why a window failed.

Right now `init_show` calls `use_software_presentation`, which sets `SDL_RENDER_DRIVER=software` and `SDL_FRAMEBUFFER_ACCELERATION=0` without overriding the user. After the window opens, `end_show_when_display_is_lost` looks up an already loaded libX11 with `RTLD_NOLOAD` and installs an IO error handler that calls `_exit(exit_display_lost)`. On Wayland none of this fits. A native Wayland window has no framebuffer of its own in SDL, so forcing the software renderer leaves nothing to present with. sdl12-compat 1.2.70 and later also opens windows for OpenGL when SDL's first renderer is OpenGL. And a compositor that dies shows up as `SDL_QUIT`, which the event loop turns into `exit_closed_by_user`.

I'm moving all of this into its own desktop module, because three places need it: `init_show`, the test harness's `open_window`, and the quit handling in `handle_window_events`. The module tries to open an X display through a dlopened libX11, so a Wayland-only system doesn't need the library. If an X server answers, I keep the software path and also point `SDL_OPENGL_LIBRARY` at /dev/null, but only when both software settings are in effect, so sdl12-compat falls back to a plain window. If not, I ask for opengl, opengles2 and vulkan, and turn off libdecor, because its GTK plugin exits with status 1 when the compositor goes, the same status as a show that finished normally. On quit, I try to connect to the compositor's socket. If it refuses, the exit is `exit_display_lost`. If I can't tell, I assume the compositor is still there. The failure message uses a helper that never returns an empty string.

The `show_setup.h` comment stops promising lost-display handling, since that moves to the new header. Tests should check the chosen driver settings with and without `DISPLAY`, that settings the user has already made are never overwritten, and that the two quit paths give the two exit statuses.